The merge benchmark times the floor and the merge on whatever memory the allocator still holds from earlier turns. Each side's time then depends on pages the other side just freed. Each timed turn should start from memory handed back to the system, the way a merge meets it among a user's other commands, so the 1.3 ratio compares like with like.

Right now, each turn writes the container file, starts the timer, and runs the floor: PlancherBase::lire, the join, then PlancherBase::ecrire. It then restarts the timer and runs concatenerBases. Neither timing starts from a known allocator state. Whichever side runs second can reuse or miss the freed pages of the first, depending on the sizes each side asked for, and that skews the ratio. The archiving benchmark gets rendreMemoireLibre, which calls malloc_trim(0), and alternerMemoireRendue for this. This benchmark times each side inline, so it cannot use the alternation helper.

So I call rendreMemoireLibre right before each chrono.start(), both for the floor and for the merge. The file writing stays outside the timing. I also extend the header comment to say that every turn starts from the memory given back. The check that matters is the merge ratio against 1.3, now measured on fresh pages for both sides.